When one account on a machine has used the program, another account cannot open any database. The embedded Firebird engine keeps its lock files in a shared /tmp/firebird folder, which takes the first user's owner and modes. Each user should be able to run the program.

Today the embedded engine uses the machine-wide lock folder /tmp/firebird. Whoever runs it first creates that folder with their own owner and modes, so a later account is locked out of every database. The fix is to give this process a lock folder that belongs to the user. I will leave an existing FIREBIRD_LOCK alone. Otherwise I use $XDG_RUNTIME_DIR/lanhe/firebird, and if $XDG_RUNTIME_DIR is unset, is not a directory or is not writable, I fall back to the generic cache location. I create the folder, restrict it and its lanhe parent to owner-only access, and export FIREBIRD_LOCK. If no base folder can be found or mkpath fails, I return empty and the engine keeps its default.

This has to run before the first database call, so RunApplication calls it ahead of the QApplication. Separate lock folders do not open a gap between two engines. In its default mode the engine locks the database file itself for the one process that opened it. The test should show that a second process using another lock folder is still kept out of a database that is already open.